Several places hand-roll the same "is this path a symbolic link" check with lstat, under different names: is_symbolic_link, is_symlink, and inline in the grep walker. One shared helper in the store filesystem layer should replace these copies, so the rule lives in one place and the duplicates cannot drift apart.

Right now this file defines its own is_symbolic_link. It calls lstat on the path and answers true only when the call succeeds and S_ISLNK holds, so a missing path counts as "not a link". The file pulls in sys/stat.h only for this. The same body appears as is_symlink in the worktree writer and in the tree-planning code, and inline in grep's is_walkable. The fix is to keep one definition in store/fs.h. Then this file drops its copy and the sys/stat.h include and includes store/fs.h instead. has_linked_parent and the other callers keep calling is_symbolic_link by the same name.

The shared version has to keep the exact meaning: lstat so the link itself is examined rather than its target, and false on any lstat failure. Otherwise callers that walk parents of not-yet-created paths would start refusing. I still need to check that this file's declaration isn't also exported from repo_path.h, which would clash with the shared one. A test should pin link, regular file, and missing path.